Opening a file that holds one huge paragraph is slow to show anything. Before the first line is drawn, the whole paragraph's character analysis (line-break, grapheme and whitespace rules) is done in one pass, even though only the top of it is on screen. While a file loads, the editor's caret handling also makes Qt analyse the whole paragraph once more, and that work is thrown away. The first screen of a long paragraph should appear quickly. The cost should grow with the part actually laid out. Every line must still break exactly where Qt's own full layout breaks it.

When `layOutPart` starts a paragraph, it calls `beginLayout` and then `findRulesSparingGlyphs`. That function reserves glyphs for only the first 4096 characters, which is good. But it runs `QUnicodeTools::initCharAttributes` over the entire string. For a paragraph of hundreds of thousands of characters, or megabytes, that single pass is now most of the cost of drawing the first screen. Lines are already made only down to the area drawn, so the rules are the part that still scales with the whole text.

I want the rules found a stretch at a time, ahead of the lines. The first call finds them for up to `RulesAhead` (1 << 16) characters. After that, each time the end of the last line comes within half of that distance of `rulesEnd`, I find rules from `rulesEnd` up to `linesEnd + RulesAhead`. `PartialLines::Data` keeps `rulesEnd` so a later call carries on from where the last one stopped. I can't simply let Qt do it, because `attributes()` analyses everything at once.

The difficulty is that a character's rule depends on its neighbours. A run of spaces carries a rule across it, and a bracket many spaces back still decides whether a break is allowed. Thai needs dictionary context. `reuseRules` already handles this after an edit: it widens the stretch over whole space runs and adds 64 characters of context on each side. So I'm moving it, together with the sparing first pass, into a shared `ParagraphRules` unit with `reuse`, `findSparingGlyphs` and `findBetween`, so that finding a stretch uses the same care. `layOutAgain` then calls `ParagraphRules::reuse` with the fields of `old`.

`Breaker`'s word-end search walks the rules forward until it finds a break opportunity. Past `rulesEnd` those rules don't exist yet. So it now stops at `min(text size, rulesEnd)` and treats that point as the end of the word. This is harmless, since a line is far shorter than the half-stretch of margin kept ahead. A single 600000-letter word is the case to watch: the fallback breaking has to behave just as it would with all the rules present. If the sparing pass can't run, for example because the engine isn't in the expected state, `rulesEnd` stays at the int maximum and is clamped to the length. `reserveGlyphs` runs and Qt finds all the rules itself, exactly as it does now. Whether an edit to a partly analysed paragraph is safe probably depends on the stored `length` check, and that still needs a look.

Loading has a second cost. The text control asks for the line of the caret's old and new positions while layout is still off. Qt's layout answers that by itemising the whole paragraph for its scripts and directions, and then discards the result when the paragraph is laid out. For a paragraph with no lines, calling `engine->validate()` first is enough for it to answer "none". So I'm adding `ParagraphLines::answerWithoutLines` and calling it from `RichEdit::loadWith`, on the caret's block and on `doc->begin()`, before `setTextCursor`.

The test should load a 600000-character paragraph with layout disabled, draw a 331×400 area, check that the paragraph is still only estimated, and then lay out everything. The resulting breaks must match a fresh layout and Qt's own layout. One exception: Qt breaks a very long space-free word in quadratic time, so that comparison is skipped for the long non-Thai word. The test should also check that every character's rules match Qt's full analysis. The cases are prose with long space runs, brackets before long space runs, Thai without spaces, and one word of letters.